The sandbox courier services each check parcel counts and weights in their own way. Some quietly accept "1.5", "doi", an empty value, zero, a negative weight or a count in the millions. They should all refuse such values the same way, so clients find their mistakes here.

Today each handler parses these fields its own way. One runs cnt through lenientNumber, so "1.5" is truncated to 1 and an empty value becomes 1. Another uses toInt and also defaults an empty parcelsCount to 1. The CSV path takes qMax of two toInt results with no check at all, and the SameDay path passes packageNumber.toInt() straight on. Weights fall back to 1 on garbage. Nothing caps the count, so one request can issue a huge run of parcel numbers.

I'll declare two shared validators next to lenientNumber, returning std::optional. A count must be 1 to 3 digits and at least 1, which gives the 1–999 bound. A weight goes through lenientNumber with fallback -1, so "2,5" still works, and it must be above zero and finite. Each handler then reports the refusal in its own courier's error format. For the CSV rows, envelopes and parcels may each be empty or 0, but not both. Empty counts are now refused where they used to default to 1. Tests should pin down "0", "1.5", "doi", "", "1000" and a non-positive weight as refused, and "999" and "2,5" as accepted.